When a designer's transfer (Read or Dump) is started and no configuration document is open, nothing happens and nothing is said. The user cannot tell why the command did nothing. This case should get a warning telling the user to open or create the Corrant.net controller's configuration document first. The existing silent cases stay silent: the user declined to choose a controller, or the chosen document has no link object.

Today ChooseControllerLogin treats every non-chosen result except kNotNetwork as a silent return. The application host's ChooseController reports kNone both when no configuration document exists and when the user backs out of the choice, so the two cases cannot be told apart. I'll give ControllerChoice::Result a separate kNoDocument value. The host returns it when the app's device document count is zero, before it asks the user to choose a document. ChooseControllerLogin then shows the existing cmd::kNoConfigurationDocument message as a warning and returns nothing. I'm reusing that command's text rather than adding a new string, so the wording stays the same wherever the user meets it. A plain "no protocol" result and a genuine kNone stay silent.

In the designer transfer test, I'll keep the loop over kNone and kNoProtocol and check that the message count is still one. Then I'll set kNoDocument and require exactly one more message with the exact text. After that I clear the messages, so the final expectation in the test becomes "no messages" instead of a count of one. The host test must now expect kNoDocument once every configuration document is closed. It is also probably worth checking that Read and Dump stay enabled only while such a document is open.